The picture readers live as fixed members of one shared PictureObjects bundle, and each row of the kind table points at one of those members. Every caller, the fuzz target for the library formats included, therefore has to build the whole bundle of every reader just to load one file. A reader also stays alive with whatever it loaded until the bundle goes away, so a refused JPEG has to be emptied by hand. I want each kind to hand out a fresh reader for each file, owned by whoever loads it, and the fuzz target should pick and use its reader that way.

The fuzz target builds a PictureObjects on every input. It walks PictureKindTable, takes each kind's object(pictures), skips the bitmap and JPEG members by comparing addresses against pictures.BmpPicture and pictures.JpgPicture, and collects the rest without duplicates, because HEIC and AVIF share HeifPicture. It then maps the sniffed kind to its object. If the sniff finds nothing, or names a kind outside that set, it picks a reader from data[0] modulo the count. All of this is identity by object address, so it depends on the shared bundle.

Each kind now carries a create function that returns a std::unique_ptr<Picture>. That means identity can be the function pointer itself. Two kinds that share a reader share the same Make<HeifImage> instantiation, so deduplicating by create should still give one entry for HEIC/AVIF, though I'd confirm that the two uses really resolve to the same function address. To exclude bitmap and JPEG I compare the kind's address with BitmapKind() and JpegKind(), not a member address. The list no longer depends on any per-input state, so I build it once into a static const vector in an anonymous-namespace helper. The reader itself is made inside the try block, so if construction throws a kvl::Error it lands where load errors already do. The empty-input early return and the modulo choice stay as they are. The header change is from reader_choice.h to picture.h, plus <memory>.

Elsewhere, the kind table rows switch to Make<Reader>, and reader_choice's loading returns an owned reader, so a refused reader is released by a reset rather than by loading empty bytes. A test should pin down that HEIC and AVIF yield a single library reader. It should also check that the library list excludes exactly the BMP and JPEG rows.